When the database connection goes away, for example after a server restart or when the connection is closed, the program behaves unevenly. Some statistics screens recover and others, such as the repair screens, just show a critical error. A save that starts after such a loss fails outright. A driver error with no text produces an empty message. Every query and every new save should quietly reconnect once. Work lost partway through a transaction must be reported as not saved. A loss at commit must say the outcome is unknown, and a failed reconnect must say so. Text typed into searches must match literally, including %, _ and backslashes.

Today `Query::open` and `Query::execute` take the prepared statement from `statement()`, bind values and run it. If the run fails they throw a `DatabaseError` built from the driver's error, and they never try to recover. Whether a screen survives a lost connection therefore depends on the screen. The statistics tests record this: the trip, profit, pay and return-trip screens come back, while the repair and parts screens leave a critical box, an inactive list and a closed `adoacccon`. `databaseErrorText` returns the driver text when the database text is empty, so when both are empty the user gets a blank message.

I want recovery in one place, the data layer, not spread across screens. `statement()` should report a prepare failure back to its caller instead of throwing. A small `tryRun` can prepare, bind and execute. `run()` then tries once and, if that fails, asks the connection whether it is really lost. If it is not lost, the original error is thrown unchanged. If it is lost or closed, `Connection::recover` rebuilds the connection and the statement runs one more time. `statement()` already notices a changed driver and prepares again, so a statement prepared in the old session works on the new one. `Connection::begin` does the same check when no transaction is open yet, so a save after a restart starts on a fresh connection.

Telling a lost connection apart from an ordinary failure is the hard part. In PostgreSQL, an aborted transaction also rejects a `SELECT 1` probe, but the server gives it an error code. A lost connection gives no code, or a code in the 08 or 57P classes. SQLite cannot lose its file, so for SQLite a failed probe, or a closed connection, counts as lost.

Inside a transaction, a rebuild followed by a second run would silently drop the statements that already ran. So `recover` has to throw instead, and the message must say the operation was interrupted and nothing was saved. A loss at commit time is different: nobody can know whether the server kept the work, so the commit path should say the result cannot be confirmed. A connection with no reconnect function, probably the local `bdado`, should say the connection is gone and the program needs a restart. If the reconnect itself fails, the connection should close and the message should name the engine: the SQLite file could not be reopened, or the server could not be reached. A failed SQLite reopen must also not create the missing file. An error with no text at all gets a fixed fallback sentence.

The statistics test drops its `rebuilt` column, because every screen now comes back. The search half of the work needs a helper that escapes `%`, `_` and backslashes, used with `ESCAPE '\\'`, and the vehicle list's search has to use it too.

The tests should check that searches treat wildcards literally, both for contains and for starts-with, ignore letter case, and return every row for empty text, and that `TFormclxxgl`'s 查询 button finds the same rows. They should check that a closed local connection and an unrecoverable business connection both give the right wording for open and for execute, with no missing.db left behind. A killed PostgreSQL backend, or a closed SQLite connection, should be rebuilt for a plain query and for a new transaction. A kill inside a transaction should report 操作中途断开 and 没有保存 and leave no rows. A kill just before commit should say 无法确认.